The daily review and the missed-words library should deal each pair once, but today they behave like ordinary libraries. When fewer lines are left than a full board needs, lines are dealt again to fill it, or no round is dealt at all. A missed-words file that holds the same pair several times also deals it several times. A review should show each card once. If too few remain, it should deal a smaller board with the unused blocks hidden. The challenge's pair target should match what can actually be dealt, and no warning about repeated levels should appear.

Right now `DrawOneLine` removes a drawn line from the pool only when it cannot be dealt, or when the pool is shrinking and still holds at least two lines. In shrinking mode the last line therefore stays behind and can come up again. `DrawRoundPairs` shrinks only when the pool holds at least `kPairsPerRound` lines. A smaller pool is drawn from with repeats until the board is full. `DealRound` then gives up on any round with fewer than `kPairsPerRound` pairs. That suits a normal library, where repeating lines is accepted and the player is warned first. For a review it is wrong: a card should not be shown twice in one sitting, and a review of a few due cards should still be playable.

I want a pool-wide flag on the game state, set when the pool is taken. It is set for the daily review, which is also the in-order case, and for the missed-words library. When the flag is on, duplicate lines are dropped up front. Every drawn line leaves the pool, and the pool always counts as shrinking, so look-alike avoidance still applies. I could have lowered the shrinking threshold instead. That would still keep the last line in the pool and would still refuse a short board, so the "each once" rule has to be explicit. Keying it on the flag also leaves ordinary libraries untouched.

A round may then hold fewer than `kPairsPerRound` pairs, which affects the deal and the cells. The deal should go ahead whenever a full board was drawn, or, for an each-once pool, when at least one pair was drawn. If no line in the pool can be dealt, nothing is drawn and the deal is still refused. After `ShowAll`, any cell whose text stayed empty should be hidden, the same way it is after a removal, so the board does not show blank blocks.

Other code must follow the real round size. Matching should end the round when `roundMatched` reaches the number of pairs actually dealt, not `kPairsPerRound`. The challenge target should be capped at the number of dealable lines, so a short review can reach its target. The repeated-levels warning should be skipped for these pools. I also want a way to tell that an each-once pool has no dealable line left, probably so the round end can finish the challenge rather than try another deal. That caller still needs a look.

Tests should cover several cases:
- A review with fewer due cards than a board deals them all once, on a smaller board with the rest hidden.
- Matching every dealt pair ends the round.
- The target equals the count of distinct dealable lines.
- A missed-words file with repeated lines deals each pair once.
- Ordinary libraries still fill every board and still get the warning.